The VPN manager reads traffic stats from the sing-box engine's Clash API, but it has no way to check whether the tunnel still carries traffic. A tunnel can go dead while the engine process keeps running, and nothing notices. The manager needs to ask the engine to fetch a URL through the active outbound and report how long it took, or report clearly that the fetch failed or timed out. That answer is what a liveness check and recovery loop would build on. Without it, a silently broken connection stays reported as connected.

Today this file talks to the engine's Clash API only for traffic: readTrafficStatsViaClashAPI and the /traffic stream go through loopbackGet with the API secret, a token that bounds the request, and a body limit. Nothing here reaches the engine's per-proxy delay endpoint. The manager is gaining a liveness check, with a livenessWake token and kLivenessAnswerMargin, and a recovery path into connect, so it needs a single call that returns a delay in milliseconds or an error.

I'm splitting the work into three pieces so each can be tested without a running engine. The first builds the path. It is /proxies/<outbound>/delay?url=...&timeout=N, with the outbound escaped by net::PathEscape and the URL escaped by net::QueryEscape, because outbound tags and URLs can hold reserved characters. The engine reads the timeout as a 16-bit millisecond count. So I clamp the Duration to 1..32767 ms; otherwise a large value could wrap and a sub-millisecond one could become zero. The second piece decodes the answer. A 503 means the fetch failed and a 504 means it timed out, and each gets its own message so logs tell them apart. Any other non-2xx status is an error that names the status. A 2xx body must be an object whose "delay" is a positive integer. Zero, a float, a string, a missing key, or malformed JSON all give "invalid delay test answer". The third piece, testOutboundDelay, follows the traffic reader's pattern. It uses opts.Secret or the default secret, a token from opts.Cancel and opts.RequestTimeout, and a small 4096-byte body limit, since the answer is tiny.

There are two timeouts here, and they are easy to confuse. The timeout argument bounds the fetch inside the engine. opts.RequestTimeout bounds the whole HTTP exchange and should exceed it; the manager adds a margin for that. I'll say this in the header.

Tests should pin down the clamp at both ends and at sub-millisecond values. They should check escaping of an outbound tag containing a slash or space, and of a URL containing & and ?. They should cover 503 and 504 mapping to distinct errors, other statuses such as 404, and rejection of delay values 0, -1 and 1.5, of non-object bodies, and of garbage. A plain {"delay": 123} should give 123.